The line writer opens any path it is given, device files such as /dev/null included, so a wrong path can send output nowhere without complaint. By default it should refuse anything that is not a regular file and report "not permitted". Callers that really mean a device or standard output should still be able to ask for it.

Right now `open` takes only a path and a `WriteMode`, and it succeeds for whatever the path names. The test even relies on this: it opens /dev/full with the defaults to check that a failed flush reports `kFull`. Nothing separates the library's own log files from arbitrary targets. So a path that resolves to a device is accepted silently. I'll add a third argument, `lineseq::Target`. Its default, `kOwnFile`, accepts only regular files and returns `kNotPermitted` otherwise. `kAny` keeps today's behaviour. Putting the stricter choice in the default protects existing callers without editing each one, and anyone who needs devices has to say so.

A missing parent directory must still give `kMissing` under the default, so the regular-file check can only apply to a path that already exists. Otherwise creating a new file would be refused. In `export_text`, the `beside` output (`text + ".export"`) is our own file, so it gets `kOwnFile`. Standard output and the other destinations get `kAny`. The test should pin three things: /dev/null is refused by default with `kNotPermitted`; the `kMissing` case is unchanged; and /dev/full opens only with `kAny`, where its buffered write, failing flush and sticky failure still behave as before.